The script dictionary cache rebuilds whenever processes start in different working folders. This happens even when none of those folders holds any OpenCC files. A missing file should leave the cache's fingerprint the same wherever the process runs. A file that is actually present in the working folder should still change it.

Right now `Describe` makes the path absolute first and then calls `stat` on that absolute string. When the file is missing, it returns the absolute path followed by " -". OpenCC looks in the working folder first, so some of the looked-for paths are relative. Each missing candidate therefore records the current folder in its line. Two processes started in different folders produce different fingerprints and keep rebuilding the shared cache in turn.

My fix is to call `stat` on the path exactly as it was given, before making it absolute. If the file is missing, I return that unresolved path with " -". If the file exists, I still resolve it to an absolute path and add size, times, device and inode as before, so a dictionary really present in a folder is still told apart. I'm not dropping missing files from the fingerprint altogether, because a file appearing later has to change the line. Calling `stat` on the relative path resolves against the same working folder, so existence is judged the same way as before. The regression test should pin this down: `OpenccFingerprint("s2t.json")` stays equal after moving to an empty scratch folder, and differs once STCharacters.ocd2 is copied into that folder.